Frame timing only reports the 99th-percentile of tick and frame-work CPU time, and it does not keep the single worst frame-work pass. A timedemo run needs other percentiles and the worst frame-work figure so that its results say more than one number.

Right now the header exposes only p99_ms, which returns the upper edge of the histogram step holding the 99th percentile, or 0 when there are no samples. TickStats holds the histograms for ticks and frame_work plus present_ms, but it has no worst-case value for frame work. The timedemo figures that go into the state dump probably want a median or p95 as well as the maximum. Adding a p50_ms and a p95_ms beside p99_ms would repeat the same bucket walk, so I am making the percent a parameter of percentile_ms. p99_ms stays as an inline wrapper, so existing callers are unaffected.

Edge cases: an empty histogram still has to return 0. Percent 100 should land on the last occupied step. The rank rounding has to match the old p99 exactly. frame_work_worst_ms starts at 0 and needs updating wherever frame_work samples are added, and that code still needs a look. Tests should pin p99 unchanged, an empty histogram giving 0, and the right step for a low and a high percent.